The picture cache's fuzz coverage reaches only its index file. Nothing exercises what happens when an entry's stored value file holds arbitrary bytes and the entry is then read back. Corrupt or hostile value files on disk should be fuzzed too, with a runnable fuzz target of their own.

Today the FuzzTargets namespace has imageFileIndex, which writes the bytes as the cache's index and reads it with a new file cache. Nothing drives the path where a single entry's value file is loaded. I want a sibling target that creates a YKFileCache via forFile with its own file name, so it doesn't collide with the index target's file. It stores a seed QByteArray under a fixed key, then walks items() to find that entry's on-disk location, overwrites it with the fuzz bytes through writeFile, and calls objectForKey so the cache deserializes them.

I'm assuming that item.object holds the value file's path as a string. That still needs checking against YKFileCache. The target bails early if the documents or tmp dirs can't be made, or forFile returns null. It removes the key at the end so runs don't accumulate state. It also needs a declaration in the header next to imageFileIndex, plus a main file using LANQI_FUZZ_TARGET.